Scoring a trained MLP one record at a time is slow when a vector kernel is available. The blocked pass already keeps packed weights and vector code for whole layers, but per-record scoring still walks the network unit by unit. I want single-record scoring to use the vector kernel as well, with these conditions: it must match what record-by-record scoring returns, reuse the packed weights across calls, repack only after the weights actually change, allocate nothing in steady state, and leave the layers' own unit values untouched. Scoring throughput after training matters to users.

Today `MLPBlockPass` packs weights only inside `Begin`. `Pack` copies each layer's weights into `fWeightsT`, `fWeightsN` and `fBias`, and it also zeroes `fGrad` and `fGradBias`. `NNetwork::Score` goes its own way and computes each layer through the scalar path. The packed form and the kernel table are both sitting there, but a single record never gets the benefit of them. The catch is knowing when the packed copy is stale. Packing on every record would cost about as much as it saves. Never repacking would score with old weights after training steps, `SetWeights`, `RandomizeWeights`, `AddUnit` or `RemoveUnit`.

I'll give `MLPLayer` a weight stamp taken from a process-wide atomic counter that starts at 1. `WeightsChanged` runs in every method that writes the weights: `SizeArrays`, `ResetAll`, `SetWeights`, both randomizers, `AddUnit` and `RemoveUnit`. It also runs in the writable `GetWeights()`, because callers may write through that pointer. Because the stamps are unique across all layers, a freshly built layer that happens to land at the old address can't repeat an old stamp. I considered a per-layer version counter, but a replaced layer could restart at the same number. Comparing raw weights, on the other hand, would cost as much as packing.

Since `GetWeights()` now moves the stamp, `Pack` must read through a new non-bumping `GetWeightData()`. Otherwise every pack would leave the stamps already out of date. `Pack` records each layer's stamp in `fStamps`, using 0 for the input layer. `Reserve` resets every entry of `fStamps` to 0, so a new shape or a new set of layers forces a repack no matter what the stamps say. Zeroing the gradients moves out of `Pack` and into `Begin`. A repack triggered by scoring must not wipe a gradient that a pass is accumulating.

The new `ScoreRecord(kernel, layers, x, out)` does the following. It checks the shape and the stamps, repacks only if needed, and runs each layer over one row using `ActivateRow` and a one-row `ScoreSoftMax`. It writes output-unit probabilities or values into `out` and does not write the layers' unit values. The padding columns must hold sums of 0 so that whole-row activation stays harmless. For sigmoid, I compute from e^-|x| so nothing overflows. Below -708 the exponential is taken as 0. The scalar code gives 0 below -709.78, and in between the two differ by less than 1e-307. `NNetwork::Score` then takes this route whenever `ActiveKernelTable()` is non-null and `fMLPBlockPass` exists. Whether anything reads layer unit values after `Score` probably needs a look.

The tests should check several things:
- Kernel scoring matches scalar scoring within tolerance for each activation and for SoftMax outputs.
- Scores follow every weight mutator, including a write through the `GetWeights()` pointer.
- Changing the shape with `AddUnit` or `RemoveUnit` forces a repack.
- Unit values and any accumulated gradient are unchanged after a score, including a score interleaved between `Backward` and the end of a pass.
- Repeated scoring with unchanged weights does not repack; the stamps make this observable.